The workbench designer and the ASP page generator each work out a container's scale from its ScaleMode, ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop on their own, and they do not agree. A ScaleMode that VB6 does not have lands on different fallbacks, so a form can be drawn in one place and emitted in another at different sizes. Both should follow the rule the form-file reader already uses: a missing or unknown ScaleMode means twips.

Today DesignerModel::ScaleOf and the generator's UnitsOf are near copies. Each reads ScaleMode as a whole number defaulting to 1. Mode 0 spreads ScaleWidth by ScaleHeight units over the inside and takes ScaleLeft and ScaleTop. Any other mode uses TwipsPerUnit only when it is positive. Otherwise each keeps its struct's defaults, and those differ: Scale uses 1 twip per unit, Units uses kTwipsPerPixel. The generator also casts with static_cast<int>, so a fractional mode such as 0.5 is truncated to 0 and treated as a user scale. Meanwhile ScaleModeOf for a parsed DesignerControl accepts only whole numbers 0 to 7 and falls back to 1.

I'll pull that validation into ScaleModeFrom so it can be shared. I'll add a Number overload that reads a VBControl property through DesignerNumber, and write a single ScaleOfControl that both callers use, returning DesignerScale. The model's Scale becomes an alias of DesignerScale, so ScaleFor and Lay keep working. The generator reads .across, .down, .left and .top from it exactly as it did from Units. Patching the two copies separately would just let them drift apart again, and the validation rule already exists in this file.

In ScaleOfControl, any valid nonzero mode goes straight to TwipsPerUnit. In the user scale, a zero or missing ScaleWidth or ScaleHeight, or an inside size of 0 (as in the client-size pass in Reload), gives 1 twip per unit. Tests should cover several cases. A missing ScaleMode, mode 9, a negative mode and 0.5 should all act as twips. Mode 0 with sizes should give inside·15/ScaleWidth. Mode 0 with a zero inside should give 1. A missing ScaleLeft or ScaleTop should give 0. The model and the generator should produce the same scale for the same control.